When I ask to quit during a run and answer "Ja", the program waits for the run to finish before ending. The wait window still just says "Bitte warten...", so it looks like my quit was ignored. The window should say that the program will close once the run ends.

Today the wait window has a red message and a second label, "Label2", with "Bitte warten...". That label is referred to only by its literal name in the wait window's control design. Confirming quit in the middle of a run already delays program end until the run finishes. Nothing visible changes, though, so the user can't tell the quit was accepted. I'll give that second label a named constant, kWaitNote, next to kWaitMessage in the names header. I'll also add the replacement line, kQuitAfterRunNote, as a shared constant so both front ends and the test use exactly the same text. I'll switch the design table to kWaitNote and extend the static_assert so it requires that control to exist.

Each front end's WaitWindow then needs a ShowQuitAfterRun method that sets the note's text. Whatever code handles the deferred quit will probably have to call it, and I still need to check where that is. The existing Qt test that clicks Quit during a busy run should check, right after the click, that the note reads the new text. The test should still require that the program ends only after the run.